In the school view, the "Class View" button (actionItemView) stays disabled, and its tooltip says the feature is not available. It should open the indent window for the item chosen in the grid, whether that item is a class, resource or subject, so users can see its indents straight from the school view.

Today itemView_ is built disabled and has a "not available" tooltip. The Timetable command next to it already works: it sets session().viewKind, accepts the dialog, and sets pendingWindow to 'T' so the main window opens the availability window. I'll do the view command the same way. It takes the chosen code and beeps if there is none. It posts the details, then makes that item the current one of its kind using the viewed-item helper from core indents. If the item can't be found, it reports "<name> not found." Otherwise it sets viewKind, closes the dialog, and leaves pendingWindow as 'W' for the main window to act on. That keeps the school view unaware of the indent window itself.

The test should choose a resource and trigger actionItemView. It should then check four things: the view hides, pendingWindow is 'W', viewKind is 'T', and the current resource's TEACCODE is the one chosen. After that it re-shows the view and goes on with the existing timetable and institution checks. The not-available part of the tooltip and the not_available include are no longer needed there. The enabling logic probably needs a look too, so the action turns on when an item is chosen.